The service's queues (messages waiting to be sent, reports of finished sends with their outcomes by id, and received messages) are being placed behind one object with its own locking. The benchmark harness no longer builds, because it takes the service's queue lock itself and edits the outgoing queue, report queue, result map and id counter directly. The benchmarks need to keep measuring the same things: enqueue cost at a given depth, report draining at a given depth, and outcome lookups over a filled table. They should do this through the queue object's own calls, so they exercise the paths the service really uses.

Today the Rig helper and four benchmarks reach into SmsService's members. ClearQueues locks queueLock, clears outgoingQueue and reportQueue, resets resultMap and zeroes nextId. HostCall and EnqueueAtDepth trim outgoingQueue by popping from the back under the lock. ReportAtDepth pushes Record copies into reportQueue until it holds depth plus kTrimEvery. QueryAtDepth fills resultMap with Add and Record for ids 0 to depth-1 and puts depth more records on outgoingQueue. Those members now live in a queue object reached through service.Queues(), so every one of these spots has to move onto its calls.

Two cases map directly. ClearQueues becomes Queues().Reset(), which also resets the received queue and sets the id counter back to 0. Both trimming loops become DropNewestOutgoing(keep). It pops from the back while the size is above keep, which is the same thing the hand-written loops did.

Filling reports and outcomes is the real question. The queue object has no way to push a report or record an outcome on its own. A report only exists once a message is accepted and then finished. I could add a test-only hook, but then the benchmark would measure state the service never produces. Instead I give Rig a FinishOne(id, sent). It calls Accept on a Record, takes the oldest with PeekOutgoing and calls Finish on it, which is what the worker does. The worker is parked behind the gate while this runs. Record has to move above Rig because FinishOne uses it. One catch is that Accept overwrites the id with the next counter value, so the id passed in is effectively ignored. Ids come out as 0, 1, 2 and so on because ClearQueues has just reset the counter. Another catch is that FinishOne finishes whatever is oldest. It only finishes its own message if the outgoing queue is empty when it is called. So in QueryAtDepth the finishing loop has to run before the depth extra messages are accepted.

ReportAtDepth can no longer top up to a size it reads under the lock. Instead it fills depth plus kTrimEvery at the start, then adds kTrimEvery after every kTrimEvery Report calls. Each timed Report takes one record from a queue that is not empty, so the depth stays where it was. QueryAtDepth keeps its outcome pattern, with id % 3 != 0 counted as sent. There is one difference: the extra outgoing messages now get pending entries in the result table through Accept, which they did not have before. So the table holds twice as many ids as the depth. The ids being queried still cover the finished range. I think this is closer to what a running service actually holds, but it is worth keeping in mind when comparing numbers with earlier runs.

Edge cases: Accept returns -1 when the queues are not accepting. The fills assume the service is running and accepting. That is probably set when the service starts, but I still need to confirm it in the start path. Accept also reserves report capacity on every call, so filling is a little more expensive. That only matters outside the timed regions, which stay paused during refills.

To check the result, I should build the harness and run each benchmark once with a small depth. Report should return true on every timed iteration. Query at the finished ids should give 1 or 0 following the modulo pattern, not -1. After a Send phase or a trim, OutgoingCount should be at most the kept count.